When the picture widget is painted straight into an image, as happens when it draws into the window's backing store, the enlarged picture can come out wrong around rows that repeat the row above. Every enlarged dot should match the picture's own image at every whole scale, whatever the neighbouring rows hold, so the screen shows exactly what the surface has.

The widget enlarges its picture by a whole scale (2 in this test) and centres it. To save work, a source row equal to the row above is probably not scaled again: its enlargement is copied from the row above. That copy presumably assumes the previous enlargement sits where it expects in the destination. That holds for the widget's usual path but may not when it renders directly into a foreign image or backing store, where offsets and contents differ. I would rather fix where the copy reads from and writes to than drop the shortcut, because the shortcut saves real work for repeated rows. The copy should come from the enlargement just produced for this paint, at the right place in the target.

Edge cases matter. A run of equal rows may start at the top of the presented region, so row 30 compares against row 29, which lies outside it. A row that differs must break the run, and the last row must end cleanly. The test presents rows 30 to 33 with rows 30 and 31 equal and rows 32 and 33 differing from the row above. It renders into a white image of the widget's size and requires every pixel to equal the image pixel at half the coordinates. It also checks the edge between blue at y 63 and black at y 64.